The pattern parser memoises every or_pattern attempt by position and mode. Simple patterns such as names and literals gain nothing from this, yet each one still costs a key computation and a table lookup or entry. I want the memo cost paid only where re-parsing could actually be expensive, with no change to parse results.

Right now or_pattern builds a key from stream.position shifted left by one, ORed with a bit for PatternMode::Rebinding. It looks that key up in stream.patterns and, presumably on a miss, parses via pattern_chain<P::OrPattern> and stores the result. That happens at every position where an or-pattern is tried, including ones that start with a bare identifier or literal. Re-reading such a pattern is cheap, so the memo entry mostly adds overhead and table growth. Only a pattern that opens with '(', '[' or '{' can nest enough for repeated backtracking to blow up.

So I peek the first token. If it is null or not one of LParen, LBracket or LBrace, I call pattern_chain directly and skip the memo. Otherwise the existing memoised path runs unchanged. I prefer this to tuning the memo table because the cost is per call, not per entry. The failed_ check stays first. A test should check that bracketed, unbracketed and or-joined patterns parse the same in both modes, and that no memo entries appear for non-bracket starts.